The data table for the enter-before-OK test in the gas-law tests is hard to read and maintain. Each row is one long chain of QTest::newRow with streamed values. Several rows run far past the line length the other test files keep to. The message "You must enter data into all the boxes." is typed out in full three times. Please tidy this table so each row reads as a plain call with its name, window, box, enabler and message. Every row, every value and the test's behaviour must stay exactly the same.

Today enterBeforeOk_data declares four QString columns: window, box, enabler and message. It then fills eleven rows by chaining QTest::newRow(name) with four values each, streamed one after another. Most rows are long single lines. "You must enter data into all the boxes." appears in the ideal, molecular and density constant rows. Other tests near here are being wrapped to a shorter line length, such as the titration row, the Roads::drive comparison and an expectOne call. This table is the odd one out. Those tests already use a small row helper.

I will add a local lambda, row, inside the data function. It takes the row name and the four values as const char* and calls QTest::newRow(name) with the four values streamed in. Each row then becomes a single call that fits on a line or wraps cleanly, as the boyle row 1 message does. I will also put the repeated message in one local, all, so that text exists once in this function. A lambda scoped to this function feels right to me. A shared helper in the test support code would be overkill for one table, and the column count differs from table to table anyway. A macro would be harder to read than a lambda.

The main edge case is the columns' type. The columns are QString, but the lambda streams const char*. Today's code already streams string literals, which are also const char* after decay, so nothing changes. QTest should convert them the same way as now, though it is worth a quick check that the build accepts it. The empty string rows stay as "" for "no message expected". The enabler equal to the box in boyle row 1 stays as it is. Row names must not change, since failure reports and any filtering by tag depend on them.

Nothing else needs to change. enterBeforeOk still fetches the same columns by the same names. The test itself is the check: the same eleven rows should run and pass with identical names and values.